A live plot frame currently checks whether gnuplot has ended before anything else, even when the frame would be drawn straight away. Answers gnuplot already sent go unread, and sendable frames are refused up front. Only frames that would merely wait should need this check.

Right now plot_live, once past the first frame, calls gnuplot_has_ended on the process, command stream and reply read_fd before read_arrived_answers, and bails out with Outcome::ended and "plot not sent". So answers already sitting in the reply pipe are never read when gnuplot has gone. A frame that would go down the no-window path and be sent by send_frame is turned away early, although sending probably discovers a dead gnuplot by itself and reports it through its own path. The check only matters for the other branch: a frame that stores itself in live.x and waits for an answer would otherwise wait for good.

So I move the check below the no-window branch, just before the waiting path, and keep its report and the -1 return unchanged. The no-window branch stays as it is, including the held-frame replacement that yields 1. A test should pin down that with gnuplot gone, a waiting frame returns -1 at once, and that answers arriving before the exit are still read.